Several account, contact and statistics operations now report through typed completions instead of the old untyped reply, and the shared test helper that turned a typed result into an ApiResult is being retired. This tool still hands those operations the plain reply and includes that helper, so it no longer fits the operations it drives. Each step, from getVerson through login, should keep running against its endpoint and report success or failure with the same text as before. The tool never reads the returned values, so it only needs the outcome.

Today each entry in `steps` pairs a name and an endpoint path with a function that starts the operation with an `ApiCompletion d`. For getVerson, getTall, getadinfo, linkmanList, getdestpl, getstatistics and login, `d` goes straight into the operation. For GetBusinessList, getCarList, IsCanPublishCar and getDealerCarCountCanRefresh, it is wrapped with `typedreply::toApiResult<T>` from TypedReply.h. getMainCarList still takes `d` directly, and I leave that step alone.

The need comes from the operations themselves. getVerson now yields a `Result<AppVersionRecord>`, getadinfo an `Advertisement`, linkmanList a `QList<AdressListBeanPtr>`, getdestpl a `QString`, getstatistics a `StateListBeanPtr`, and getTall and login a `Result<void>`. Passing a bare `ApiCompletion` to them no longer matches. At the same time `toApiResult` is being removed from TypedReply.h, so the four steps that use it also need another adapter.

One option is to keep `toApiResult` and use it for the new steps too. I decide against it. It packs the value into the ApiResult payload with `QVariant::fromValue`, which ties the helper to every value type being usable in a QVariant. This tool never looks at the payload: as far as I can tell, `call` only cares whether `d` reports success. So I add a small local template that builds a `ResultBlock<T>` from `d`. It forwards `ApiResult::successMessage(r.message())` when the result holds and `ApiResult::failure(r.failure())` otherwise, and drops the value. Since the value is already decoded inside the operation before it reaches this completion, dropping it loses nothing the tool needs. I use the same template for every typed step, old and new, and remove the TypedReply.h include. The sibling consumer tool needs the same treatment and probably gets the same helper. Duplicating a few lines in each tool seems better than keeping a shared helper that does more than either tool needs.

On edge cases, the template must also work for `T = void`. It only tests `r` for truth and reads `message()` and `failure()`, never `value()`, so one body covers void and valued results without an `if constexpr` branch. A success with a null message should reach `successMessage` unchanged, as it did through `toApiResult`. A failure keeps its failure object unchanged, so any error text the tool prints stays the same. The lambda copies `d` by value, so the completion survives being called later from the event loop.

Some related changes belong elsewhere. The other consumer tool needs its own switch, the HTTP simulation test's `Completion` helper has to accept typed results, and TypedReply.h loses `toApiResult`. Any remaining users of `typedreply::toApiResult` still need a search, or the build breaks once it is removed. Callers in the shell that read fields from an untyped map, such as the publish toast, are also affected and are being moved to typed values.

For testing, running each step against the simulator should record the same endpoints as before, with the same success or failure outcome per step. A forced failure should still arrive with the operation's failure text. The step count and the value of `written` at the end should not change just because the callbacks are now typed. The typed values themselves, such as `AppVersionRecord::minVersion` or the stored advertisement record, are better checked in the simulation test than in this tool.